The folders added to the song folder ("노래 폴더") are lost when the program closes, so the list has to be built again on every start. The folders should be kept in the saved settings, in the order they were added, and scanned again on start.

Today ProgramSettings holds the devices, volumes, microphone filters, latency, keep_key, pitch_guide and score_level. The App takes a snapshot of these every frame and writes it whenever it changes. The song folder's list is not among them, which is why it disappears between runs. I am adding a vector of strings, song_folders, holding absolute paths in the order they were added. It goes into the struct so that the defaulted operator== counts a changed list as a change and the file gets written. I use plain strings rather than filesystem paths to keep the settings header simple, and the header comment gets updated to mention the new field.

Outside this header, settings_to_json has to write the list. settings_from_json has to skip it, with one skipped entry, when it is not an array or holds a non-string or an empty string, and still read everything else. The App has to fill song_folder.folders from the list on load, ask for a scan if the list is not empty, and copy the list back when it takes its snapshot. The tests should cover a round trip with non-ASCII paths and the three malformed forms, each leaving the list empty with exactly one skip.